Every sync of a CalDAV calendar starts with a full listing of the collection: each resource with its ETag, every time. On a large calendar that is slow and wasteful when little or nothing has changed. Many servers keep a WebDAV sync-token (RFC 6578) and can say what changed since the last one. The sync should use that where the server offers it and keep the token in the saved state. Where the server has no tokens or no longer knows ours, it should fall back to the full listing. A URL that is not a calendar must still be refused with a clear message.

Today `TCalDav::List` is the only way the sync learns what the server holds. Per the header comment, it returns every resource with its ETag and also throws `TCalDavError` when the URL is no calendar. `ReadServer` in the sync code calls it, compares ETags against the saved state and fetches what differs. So the cost of every sync grows with the calendar's size even when nothing changed. The fix is a sync-collection REPORT. Once I use it, the check that the URL really is a calendar no longer comes for free with the listing, so it has to stand on its own.

For that check I add `CheckCalendar`: a PROPFIND with Depth 0 asking only for resourcetype. It goes through `CheckAuthorised` first. A 404 gets its own message, "the server has nothing there". If the status is not 207 or the content type is not XML, the message gives the status, the content type if there is one, and says a WebDAV listing was expected. A body that is not a `multistatus` document is called not well-formed. Otherwise I look for a propstat whose prop/resourcetype holds a `calendar` element, and fail with "it is no calendar collection" if there is none. Every message starts with "is not a CalDAV calendar:". That is one small request, cheap enough to run on every sync.

`Changes` takes the token by reference and two output vectors. It returns false when the server does not offer sync or rejects the token: any answer other than 207 with XML, a body that is not `multistatus`, or a missing sync-token in the reply. The caller then falls back to `List`. Its results are filled in only on success, so a failed attempt leaves the caller's token and vectors untouched. Authorisation problems still throw, through `CheckAuthorised`.

The edge cases are in how I read each response. An entry whose href is empty or decodes to the collection URL itself is skipped. If its status contains " 507", the server answered only in part, and I ask again with the token it just returned. That loop is capped at 1000 rounds so a misbehaving server cannot keep us going forever. A response whose status contains " 404" means the resource was removed. For the rest, I take the ETag only from propstats with a 200 status, and leave out child collections.

In the sync code, `Listing` replaces the direct `List` call. It checks the calendar first. With a saved token, it merges the changes into the saved ETags to build a full picture. Otherwise it tries an empty token, which asks for everything and gives us a first token. If that fails too, it falls back to `List`. The state format needs a `token` line, written only when a token exists, and `TSyncState` needs a `Token` field. `NextToken` moves the kept token past this sync's own writes, but only when the server reports nothing else changed in between. Otherwise the next sync would fetch our own uploads again.

Tests should pin down the following:
- A server answering 207 with deletions and changes yields the right removed and changed lists and the new token.
- A 507 on the collection leads to a follow-up request with the intermediate token.
- A 403 or 409 on the REPORT returns false and leaves the token untouched.
- A reply without a sync-token returns false.
- Collection members are not reported as changed items.
- `CheckCalendar` fails with each of its messages for a 404, for a 200 HTML page, for a bad body, and for a plain collection that is not a calendar.
- The state text round-trips the token.